Cleaning a folder file by file is much slower under Wine than it should be. Checking the message queue after every single file costs a round trip to the Wine server, which roughly doubles the time per file. The loop should stay responsive, but stop paying that cost for every file.

Today, `System::DoEvents` drains every pending message. If a quit arrives meanwhile, it reposts it for the outer loop, then runs the yield hook. The per-file loop in `clean_folder_files` calls it after each file, and `Form1::kill_file` calls `DoEvents` again inside each deletion. Under Wine each look at the queue goes to the server, so these calls add up to about the cost of the file work itself. I could lower the call count by yielding every N files. But file times vary a lot, so a count could leave the UI frozen on slow files. A time gate is steadier. I'll record `GetTickCount64()` in `DoEvents` once the messages are processed, before the yield hook runs, and add `DoEventsWhenDue`. It pumps messages only when at least 10 ms have passed since the last pump.

The yield hook still has to run on every call, because the loop depends on it. So I'll move it into its own `run_yield_hook`, keep the `in_yield_hook_` re-entrancy guard, and call it from both paths. The timestamp starts at zero, so the first call always pumps. Unsigned subtraction is fine because the tick count only moves forward. Both per-file call sites switch to the new method. A test should check that two quick calls pump messages once but run the hook twice, and that a quit posted during a pump still reaches the outer loop.